The flatness check in the geometry code and a second place elsewhere each compute a volume's extent, the squared diagonal of its corners' bounding box, in their own copy. That second copy can drift from the geometry definition. The "negligible area" scale should be defined once in the geometry code and shared by both.

Right now ShapeOf builds the four corners from media.node, takes the bounding box, and calls a volume flat when area is at most 1e-12 times w*w + h*h. Another source file has a private ExtentSquared in an anonymous namespace that does the same bounding-box work. It feeds its own tolerance check next to TrianglesOf. If the two copies drift, the program disagrees with itself about what "negligible" means. I'll move the body into a public ExtentSquared(media, i, j) beside ShapeOf, declare it in the geometry header under VolumeShape with a comment on its role, and have ShapeOf call it.

The other file then drops its copy and includes sim/geometry.h. Its call sites keep the same name and signature. Behaviour should be unchanged. A test should check that ShapeOf still returns flat for a collinear volume whose rounded coordinates give a tiny nonzero area, and sound for an ordinary one. It should also check that ExtentSquared returns w²+h² for a known quadrilateral.